Under a real window manager, double-clicking the logo in the general form never opens the access-code prompt. Every left press anywhere in the window starts a window move, and that move swallows the second click. I want presses on the window's free background to keep moving the window, while presses on controls, and on the logo, stay with those widgets so clicks and double clicks arrive.

Right now TFormGeneral::mousePressEvent and TFormMonitorPort::mousePressEvent both call windowHandle()->startSystemMove() on any left press. Once the window manager's move starts, it grabs the pointer, so the second click of a double click never gets to the logo's event filter. Under a bare test platform this doesn't show, because there is no window manager grabbing anything. I'll put the decision in one shared helper declared with TDraggedWindow, MoveByFreeBackground. It starts the move only when childAt finds nothing under the pointer, or finds a plain panel, frame, group box or label that takes no clicks, and it returns whether the move started. The two forms then share one rule and don't each keep their own check.

A plain QLabel like imgMyLogo_ looks like background but handles clicks through an event filter, so a type check alone would get it wrong. A separate KeepPresses marker lets such widgets opt out, and BuildVoidPanel has to call it on the logo. The test needs a real X server and window manager (Xvfb, openbox, xdotool, xprop) and should skip when any of them is missing. It should check two things: a double click on the logo asks for the code, and a press on pnlVoid beside it still moves the window.